The busy work that simulates computation keeps its result only in a volatile local variable that nothing outside the function can reach. That is a weak guarantee that every call and multiplication really runs. The timed work should survive optimisation on every thread without racing between threads.

Today busy_work writes each rand_r(&busy_seed) * busy_factor product into a volatile double declared inside the function, then casts it to void. The volatile qualifier is meant to force every store, and with it every call and multiplication. But the object is automatic and its address never escapes, so the promise rests on how strictly a compiler treats a private volatile. I would rather the product land in an object with static storage, where the stores are plainly visible outside the function.

A plain global would be shared by the worker and graphics threads, and concurrent writes to it would race. So I am making it a thread_local volatile double, busy_product, beside busy_seed, which is already thread_local for the same reason. The loop body stays the same except that it stores into busy_product instead of the local, and the (void) cast goes, since nothing is left unused. With zero iterations the loop simply writes nothing. The existing test that busy work leaves the shared random sequence alone should still pass, since the seed handling does not change.